Puzzle panels hold raw pointers to the pictures, sprites and zones they build. Scripts can end any registered item by name, close the page from inside a handler, or reload the root that holds the zones. When any of these happens, the panel later touches, unregisters or deletes something that no longer exists. A handler that closes its own page also leaves the rest of the current step list running on a torn-down panel.

Panels should survive scripts ending their parts or ending the panel itself mid-run. Teardown should run exactly once, while the object is still whole. The script fuzzer relies on this.

Today TSpritePanel keeps m_Pictures, m_Sprites and m_Zones as vectors of raw pointers. RunItem takes an Item*& and, on kDestroy, unregisters the item and nulls the slot. RunZone deletes a zone through RunWidget. Before that, ForgetInside walks the table and nulls every zone whose parent is the container being destroyed, so nothing is deleted twice. The destructor calls SetBackCursor and Destroy. EndInterface in the other file calls Destroy and then delete. None of this knows that a script may have ended an item already. It also does not know that a handler inside Run may have ended the whole panel, and Run keeps iterating the order after that.

The underlying cause is ownership. The panel assumes it is the only one ending its parts, and that is no longer true once scripts can end registered items by name. So I move the three vectors to CWeak handles. Picture, Zone, Sprite and ParentOf read through Get(), which returns null once the object has gone. RunItem then passes over a vanished item without trouble. On destroy it clears the handle before unregistering the item, so nothing re-enters through a stale slot.

For zones, the weak handle replaces ForgetInside. Children of a container read null once the container ends, so the manual recursive forgetting can go. That removes a walk that mirrored ownership by hand. In RunZone I fetch the raw pointer, clear the handle on kDestroy, and hand the raw pointer to RunWidget. Creation builds the widget into a local, adds it to its parent, and only then stores it in the handle. Pictures and sprites do the same: a local is made, stored, then registered with that local.

For the panel itself, EndInterface now calls Retire instead of Destroy plus delete. I add an OnRetire override that runs the Destroy list, then the back cursor, then Base::Destroy. Those are the steps the destructor chain used to perform. Because OnRetire already did that work, the destructor returns early when IsRetired(). Run records IsRetired() at its start and bails out with false as soon as the state flips during a step. This handles a handler that retires the panel. Comparing against the starting value, rather than checking IsRetired() alone, matters here: the Destroy list itself runs during retirement, when IsRetired() is already true, and it still has to finish.

The Pictures() and Sprites() accessors can no longer return references to the stored vectors, since those now hold handles. They become value-returning copies with one entry per table row, and null where nothing exists. Callers that took a const reference still need checking. CPagePuzzle gets the same treatment in the other file: weak handles, OnRetire, and Init returning !IsRetired() because InitializeScript may close the page.

Tests, through the new script fuzzer and more directly, should pin down several cases:
- A script ends a named sprite or picture, then the panel updates, draws and destroys, with no use-after-free.
- A container zone is removed while its children are still listed.
- A handler retires the panel mid-Run, and the remaining steps are skipped.
- Retiring runs the Destroy list exactly once and the destructor adds nothing.
- Pictures() reports null for ended items.